The item cell painter reports that an unformattable cell was emptied through a single public callback member. That member is easy to leave unset, and only one party can listen. The painter should announce this the usual Qt way, so any number of owners can connect and have the slip recalculated reliably.

Today ItemCellPainter carries a public `std::function<void()> recalculate`. emptyCell calls it only when it is set, after emptyUnformattableCell succeeds on a row still within m_grid->rows(). If whoever builds the painter forgets to assign it, the emptying happens silently and the slip stays stale. Assigning it again also replaces the earlier listener. The class is already a QObject with Q_OBJECT, so a signal fits better than a hand-rolled callback. With a signal there is no null check, many receivers can connect, and lifetimes are handled by Qt's connection tracking.

I'll declare a cellsEmptied signal and emit it where the callback was invoked, keeping the existing row bound and the success condition. The `<functional>` include can then go. Whoever assigned `recalculate` probably needs to switch to a connect, which still needs a look. A test should check that cellsEmptied fires exactly once for an emptied cell and does not fire when the cell was corrected or its row removed before the deferred emptying ran.